The split and join commands work on files and folders through global host calls that cannot be swapped. That makes it hard to run them against a simulated file system in tests or fuzzing. Callers should say which host the commands act on, and every entry point and harness should keep behaving as it does today on the real system.

Today `run_command` and `assemble_file` take only arguments and paths and reach the file system on their own. The other side of this work turns file access into a `Host` object with `File` instances that report failures as `std::error_code`. So `run_command`, `dispatch`, `assemble_file` and `disassemble_file` gain a leading `Host &` parameter. Passing the host explicitly, rather than keeping a hidden global, lets a test or fuzzer hand in a fake, while production callers pass `system_host()`.

This fuzz harness calls `run_command` inside the box folder and then `assemble_file` to rebuild from the parts. Both calls need `system_host()` as their first argument. That keeps the harness on the real file system, with its chdir-based box. The `main` and `wmain` entry points and the other harness change the same way. The test to pin down is that this harness still rebuilds the original bytes exactly as it did before.